Printing or saving a long report with progress display turned on should show a progress window that says what it is doing ("Printing report " or "Saving report"), counts pages, and offers Cancel. Pressing Cancel between pages has to stop the job cleanly: the report is marked cancelled, no partial PDF or saved report file is left on disk, the current page goes back to what the user was viewing, and the window closes and is freed. Nothing checks this behaviour today, so a regression in cancelling could leave half-written files or stray windows unnoticed.

The store returned by RpPrinter() has a ShowProgress switch, and Print() and SaveToFile() run page by page. With windowing installed through installReportWindowing, a progress form (TRpProgressForm, probably created via store.progressFactory) appears with a label, a progress bar and a Cancel button. The existing tests in this file cover the standard preview and the print button, but none drives the progress window or its Cancel path, so how a cancelled job ends is not pinned down.

Print() and SaveToFile() block while the progress window pumps events, so the test cannot press Cancel after the call returns. I use a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible progress form whose ProgressBar1 has reached at least 3, records Label1's text, clicks CancelBtn with QTest::mouseClick and stops itself. Waiting for value 3 makes the click land between pages rather than before the first one, which is the case that matters for partial output. Forty pages give enough room for the click to arrive before the job finishes. Starting on page 7 lets me check that CurrentPage is restored after printing has moved through pages.

For printing I point the device at a PdfPrinter writing into a QTemporaryDir; after cancel I expect Cancelled true, no PDF file and CurrentPage 7. I restart the same timer and call SaveToFile on an RPP path, expecting Cancelled again and no file. The collected texts must be exactly "Printing report " with its trailing space and "Saving report", which also proves each job showed a window that got cancelled. After both, no top-level widget may still be a progress form, so the window is really deleted and not just hidden.

Because RpPrinter() is a shared store, the test has to undo what it set: discard pages, clear the device, and reset progressFactory and standardPreview so later tests do not inherit the windowing hooks or a dangling printer. Whether the production code already deletes partial files and restores the page on cancel still needs a look; the test is what pins it down.